The network test helpers can only join two namespaces with a single veth pair. Tests of unicast delivery and node discovery need one sender and several nodes on a shared link layer, with broadcast reaching all of them. Without that, those paths cannot be exercised end to end.

Right now link_namespaces creates one veth pair between two namespaces and addresses each end. That cannot model a segment with several Art-Net nodes, where a broadcast from the hub has to reach every host and each node can also be unicast by its own address. I want a bridge in the hub namespace carrying the hub's address, plus one veth pair per host. The port end is enslaved to the bridge, and the other end is moved into the host's namespace and given its address with "brd +". Loopback on the hosts also comes up. I return the OR of each step's result, so any failure yields nonzero, as link_namespaces does.

Interface names are limited to about 15 characters by the kernel. I keep them short and unique across test processes and repeated calls by building a tag from the pid mod 100000 and an atomic counter, then adding an index suffix for each host. A test should check that the hub and every host are reachable across the bridge and that a broadcast reaches all hosts.